The filter check on cycles does the same cut-bound math over and over. It runs many times per sub-block, yet the low and high cut inputs and the two lengths it depends on change between sub-blocks at most. The wanted outcome is less wasted work in this hot path, with exactly the same filtering decisions as today.

Today checkFiltered works out mL and mH, which may come from the ModLowCut and ModHighCut inputs. On every call it then evaluates pow2Cubic twice and converts both scaled lengths with toFrames to get the longest and shortest bounds. It then tests the cycle's getLength against those bounds in band-pass or band-stop form. Those four inputs stay fixed while many cycles are checked, so nearly all of that work is repeated. I will keep the last bounds on the channel together with a key made from the raw bits of mL, mH, longestLength and shortestLength. I recompute the bounds only when the key differs. I add a separate valid flag because a zeroed key could match real zero inputs before anything has been computed.

I compare bits with std::bit_cast rather than with floating ==. A NaN would never equal itself, so with == the cache would miss on every call. Bits match exactly, and the worst case of comparing bits is an extra recompute, for example when 0 and -0 differ. Because the lengths are part of the key, a length change needs no separate invalidation. I still need to check whether anything such as a reset should clear the valid flag. A test should show that the accept/reject results match the old formula when the cut inputs or lengths change between sub-blocks, and that the first call after construction is right.